Finding empty columns hands the sampled strips to the caller's callback only after the empty columns are known, so the sampled framelets are probably gone over twice. The callback should get each strip as it is read, and callers need a way to learn which columns were found empty.

Today FindEmptyColumns marks every column that is 0 in each sampled framelet as having no data. Only then does it pass those framelets' strips to `look`, exactly as Read returns them, with the empty columns already NaN. That ordering probably forces a second read of the sampled framelets, or holding them all. I'll pass each strip to `look` as it is read, with the empty columns still present. I'll also keep the found columns in order in `emptyColumns_` behind a const `EmptyColumns()` accessor, so callers can leave them out afterwards. Re-masking the strips before the callback would bring back the wait this avoids.

The caller that needs this is MeasureTravel's SceneCheck. Its four interleaved sums become per-column vectors, and `Problem` takes `EmptyColumns()` and skips those columns. The callback's samples now differ from Read's in the empty columns, so the header comment must say so. The test should pin four things. First, `EmptyColumns()` equals the columns where no looked-at strip has a sample above 0. Second, the kept count is the width minus that many. Third, Read gives NaN in those columns. Fourth, every other sample matches what was looked at.